Labels whose text is longer than designed, as happens in another language, get cut off or spill out of their box. Only centred single lines shrink today, and never below 70 % of the designed size. Worded text should shrink enough to fit its room, so that translations stay readable.

Today the renderer shrinks text only for a centred label without word wrap. It uses fitted_font against the width less a zoomed pixel on each side, with a floor of 70 % of the designed size. Every other label draws in its designed font. A wrapped paragraph or a left- or right-aligned line in a longer language is therefore clipped. Numbers should keep the 70 % floor and then overflow evenly. Anything containing a letter counts as words, and words may go down to 50 %, so fitted_font takes the floor percentage as a parameter that defaults to 70.

For the other cases I add fitted_box_font. It measures the text with the same flags it is painted with. Wrapped text has to fit the room's height and width, and an unwrapped line only its width. It steps down one pixel at a time and stops at half the designed size. Because the measurement must match the painting, I move the flag-building out of paintEvent into a shared label_text_flags. Auto-sized labels keep their designed font, since they grow to their text instead. An empty text or a font without a pixel size is returned unchanged. Tests should check that a wrapped label's drawnPixelSize drops until the text fits its height, that a long number still stops at 70 %, and that nothing ever goes below half.